The JPEG decoder still lets damaged files through, and a short file can cost a lot of memory. Only a plain premature end of file is an error now. Bad codes, lost restart markers, stray bytes, a progressive or arithmetic-coded file cut between scans, and a component with no scan at all all decode quietly into grey or noise. A few hundred bytes claiming a huge size make us allocate the whole picture before any data is read. Progressive files have no bound on memory or scan count. Callers holding a file in memory also need DecodeJpegBytes and ReadJpegInfoBytes.

Today the decoder reads through jpeg_stdio_src. EmitMessage ignores every warning except JWRN_JPEG_EOF, which it turns into an error. That catches the simplest cut, but libjpeg warns about much more: corrupt entropy data, missing restart markers, extraneous bytes before a marker. Each of these warnings means the library is inventing pixels. The rule I want is the reverse of today's: any warning at level -1 is an error. Only the two warnings about side information that leaves pixels exactly as encoded stay silent, JWRN_ADOBE_XFORM and JWRN_JFIF_MAJOR. Trace levels stay ignored.

Truncation is the subtle part, and it is why I am replacing the stdio source rather than just tightening the warning filter. The stock source pads a short file with a fake end-of-image marker. A baseline file then warns, but some files do not. An arithmetic-coded scan is allowed to end early, and the decoder quietly continues with zeros. A progressive file can legally stop after any scan. So my own source manager hands out one end-of-image marker at the end of the data. That keeps a complete baseline file that only lacks its final marker decodable. If libjpeg asks for bytes again after that, the cut was inside a segment and I raise JWRN_JPEG_EOF. Arithmetic coding always fails at a missing end. For progressive mode I look at coef_bits: the file is accepted only if every coefficient has received its last bit. An empty input raises JERR_INPUT_EMPTY. One source type serves both a FILE* and a span, which also gives me the in-memory entry points almost for free. skip_input_data has to loop through FillInput so that a skip past the end takes the same path.

A component that never got a scan gives no warning at all. After StepStart I check each component's quant_table and refuse the file if any is missing.

On memory, the current check is a single 256-megapixel product, and MakeImage allocates the whole picture up front. I am moving the limits into the header as kMaxJpegSide and kMaxJpegPixels, checked per side and in total, with a message that quotes them. The pixels vector is only reserved, and StepReadRows grows it one row at a time. A short file claiming 12000 x 8000 therefore fails after touching just the rows it actually filled, instead of committing the whole image. I turn a bad_alloc from the reservation into a JpegError. libjpeg's own allocation gets max_memory_to_use = 800 MB. Without a backing store, going over that surfaces as JERR_NO_BACKING_STORE, which I map to a readable message. A progress monitor caps input_scan_number at 256, so that a file built from thousands of tiny scans cannot run for a long time.

ReadJpegInfo keeps its current behaviour: the size limits do not apply to it, and the header comment has to say so. The file and bytes variants should share one Info and one Decode path. Image32 now arrives built row by row rather than from MakeImage. The header documentation should describe the new rules.

Tests should pin down several cases. A baseline file without its final marker still decodes. A progressive file cut at a scan boundary fails, and so does an arithmetic file cut at any point. A file with a corrupted code byte fails. A frame header rewritten to claim a larger size fails quickly, as does one claiming more than the limits. An empty buffer fails, and a file with too many scans fails. Decoding from bytes must give the same picture as decoding from a file. A benchmark comparing the refusal of a tiny oversized claim against simply making a picture of that size would show the early failure is cheap.